When a note cannot be written, for example because the disk is full or the notes folder has become a file, the program says so on every attempt. That probably means a blocking error box each time the timed save tries again, while a note that never reaches disk is lost at exit without warning. A failed write should be reported once per note and cause, in a box that does not block. The save should keep being retried at longer intervals. At logout or exit, the program should name every note that is still unwritten, with its file and the reason.

Today `saveNote` prints every failure to standard error. When called interactively it also opens `MessageBox::error`, and nothing records which notes are failing. A note stuck in an unwritable folder probably produces a fresh message each time the save timer fires. `SaveAllNotes` and the session's `commitDataRequest` handler only try to write, so the user never learns what was lost. I'll keep the last error per note in a `QHash<CNoteDlg*, QString>`. A successful write clears the entry, and so does `RemoveNote`. A new `reportSaveError` writes to stderr only when that note has no stored error or the error differs from the stored one. It shows one non-modal `QMessageBox` tracked by `m_saveError`, which is reset when destroyed, rather than stacking boxes. It still goes through `MessageBox::error` when recording, so tests see it. Non-interactive failures only record the error.

For retries I keep the configured delay in `m_saveDelay`, since `setSaveDelay` already changes the timer interval. I add a count of failed rounds in a row so the interval can grow up to a one-minute ceiling and return to normal on success. The elided timer code still needs a check that it does this. `unsavedNotes` lists each failing note as title plus error flattened to one line. `reportUnsavedNotes` is public so the app can call it after `SaveChangedNotes` at session commit, and `SaveAllNotes` does the same at exit. Tests should pin down that there is one box despite repeated retries, that the box starts with the target file name, that a retry succeeds once the folder becomes writable, and that exit names the unwritten note.